Dragging the value slider's thumb fires a full Change on every step it passes over, so one drag gets handled as many separate edits. A drag should only report live movement while the thumb is held, and give a single change when it is let go. It should give none if it ends where it started. Arrows, trough clicks, keys and programmatic sets should still change at once.

At present, ValueSlider connects QScrollBar::valueChanged straight to emitting Change(index_). Every intermediate position during a thumb drag therefore counts as a committed change. Whatever listens to Change probably does real work per call, such as recording an edit. I want to tell drag movement apart from committed changes, so I'll add a Scroll signal that fires while isSliderDown() is true. Any valueChanged outside a drag still emits Change. Then I'll remember value() on sliderPressed in pressedAt_, and on sliderReleased emit Change only if the value differs.

I keep the check on valueChanged itself rather than switching to actionTriggered. That way SetValue from code, key presses and trough clicks keep firing Change immediately. The Scroll signal and the pressedAt_ member need declaring in the header. A test should drive setSliderDown and setSliderPosition. Remember the range is inverted, so the positions are negative. It should check that ten drag steps give ten Scrolls and no Change, then exactly one Change on release. A drag that returns to its start gives no Change. Step actions, a key, and SetValue each give a Change and no Scroll.